The upload tests are the only place that can bring up the local devservice with the disk and upload hosts over TLS, point the app's settings at it and sign a user in. That setup lives inside one fixture's SetUp. Other tests, probably upcoming UI tests that drive the photo picker and start uploads, need the same signed-in sandbox but don't fit that fixture. I want that setup reusable from any test, with a failed service start still reported with its error text.

Today `UploadTestBase::SetUp` does everything inline. It adds `disk_` and `uploads_` as modules, starts `service_`, installs the trusted CA override, and sets `kDiskApiBaseSetting` to the service's HTTPS root. It sets `kUploadLookupHostSetting` to 127.0.0.1 plus the TLS port, issues a token for `kUid` into `token_`, and sets an `AppDelegate::Account` with that uid and token. None of it depends on the fixture except the member names, so I can lift it into a free inline function next to `UploadRecorder`. It takes the service, the disk and upload modules, the uid, and a string reference to receive the token.

The one catch is the start check. `ASSERT_TRUE` only works in a function returning void, because it returns early on failure, so it can't sit in a helper that reports success. I use `ADD_FAILURE()` carrying `error.localizedDescription()` and return false. The caller wraps the call in `ASSERT_TRUE`, so SetUp still stops at that point and the error text still reaches the log. I keep the reset of the shared app delegate and `LumraReport` in the fixture rather than the helper. Another caller may order those steps differently, and the helper's comment only promises the service, the settings and the sign-in. The queue's concurrency limit stays in SetUp too, since it belongs to this fixture.

The existing upload tests are the check here. They should behave exactly as before: same settings, same token in `token_`, same account. A failed service start should still fail the test with the error description rather than go on with a half-configured sandbox. Any new caller needs to keep its `DevService` and modules alive for the whole test, since the settings point at that running service.